Scrolling a browse is slower than it should be. Every page read rebuilds a text signature to find the prepared statement it already has. Every row re-zeroes its whole record buffer. The row vector grows one row at a time. Computing each shown row's position allocates a fresh string. None of this changes what is read, but a browse reads a page on every scroll, so the cost adds up. The keyed driver's read path, and the view and browse code above it, should reuse what they already hold, with results unchanged.

Today `KeyedDriver::Read` finds its cached statement in `reads_` by building a signature string. It starts from `std::to_string(request.key)` and appends letters for backward, unbounded, high, low and holds. It then appends a comma-separated piece for each `OrderPart` and the where text. That is several allocations and concatenations on every call, even when the statement is already cached. The `holds` flag is a constant `true` inside `Read`, so the "H" it contributes never distinguishes anything.

I'll replace the string key with a small value type that holds the same facts as separate fields. Those are the key index, the four booleans, a vector of (field, ascending, noCase) tuples, and the where text. It uses a defaulted `operator<=>`, so the `std::map` compares field by field. Building it still copies the where text and the parts vector, but no formatting happens. Most comparisons settle on the key or a boolean before reaching the strings. I could hash instead, but an ordered map with structural comparison keeps the existing container and avoids collision questions. It also keeps the property that equal shapes, and only equal shapes, share a statement. Holds drops out because it never varied. The `<string>`, `<tuple>` and `<vector>` includes become explicit.

In `ReadRow`, `row.record.assign(RecordSize, 0)` zeroes the whole record on every row, yet the loop then writes every field. I'll only assign when the size differs, which happens when the row is first made. The catch is the bytes between fields. They stay whatever they were, and they were zero from that first assign, since nothing in this path writes outside fields. That holds only if nothing else scribbles into padding of a reused `RowImage`, which I believe is true but should confirm. In `ReadRows`, rows are already reused by index and only emplaced past the end. Reserving `min(request.limit, 256)` up front stops regrowth for a page. The cap keeps a huge or effectively unlimited limit from reserving absurdly, and a zero limit reserves nothing.

Above the driver, the same pattern repeats. `View::Position()` returns a new string for each shown row. I'll add a `Position(std::string&)` overload that clears and resizes the caller's buffer, and have the returning form call it. `BrowseClass::SetQueueRecord` can then keep a `position_` member and hand it to `SetViewPosition`. In `View::Step`, assigning `backward_` from a freshly constructed `OrderBound` drops its storage each row. Assigning the members in place lets the sort-key strings keep their capacity.

On edge cases, `out.clear()` must come first so a view with no last row yields an empty position, as it did before. Resizing with ':' fills only newly grown characters, and every position is fully overwritten except the separators. Since `out.clear()` leaves the size at zero, every resize grows from empty, so both separators come from the fill. I need to check that the separators at index 1 and after the hex digits are ones resize actually fills or leaves as ':'. Because of the clear, no old character can remain where a ':' belongs. That needs no explicit write of either separator.

Tests should pin down the following. Two reads with identical shape reuse one statement. Reads differing only in where text, part order, part direction or noCase get distinct statements. Paging forward and back over reused row vectors yields the same records and pointers as fresh reads. Successive `Position` calls into one buffer, with sort keys first long then short, produce exactly the strings the returning form gives. An empty view gives "".